The recipient import functions are named in PascalCase (ImportIntoTable, ImportRecords, ForEachImportRecord), and so is common::IsBlank. This clashes with the lower-camel-case style the rest of the code uses for free functions. Rename them to follow that convention, and update the tests and callers so everything still builds and passes.

The import header declares ForEachImportRecord, ImportRecords and ImportIntoTable as free functions in namespace recipients. The reader and the import form call common::IsBlank. These leading capitals make them look like types or form handlers such as ToolButton11Click, not ordinary functions. I am renaming them to forEachImportRecord, importRecords, importIntoTable and isBlank. This is purely a rename. Behaviour, signatures and the LineAt callback stay exactly as they are. SplitImportLine and DetectSeparator keep their names in this round.

Every call site has to move with the declarations, or the build breaks. That covers the implementation file, TFormImport::ToolButton11Click, the form test that imports into a scratch table, and this unit test. In the unit test, the local helper importLines and the record-splitting cases call importIntoTable and importRecords. The existing assertions on record counts and values need no change. I should still grep for any other users of the old names, including the IsBlank declaration in common. Passing tests then confirm nothing else depended on them.